The test for an empty default output folder checks that nothing lands in the root of the working folder's drive. It tracks that with two separate pieces of shared state: a flag for whether the root was clean beforehand, and the list of root paths. The cleanup step has to consult both. This is more bookkeeping than the check needs and is easy to get out of step. I want a single piece of state that alone says which root paths to check, with the same behaviour as now.

Today the "EmptyDefaultFoldersAreTheCurrentFolder" case fills RootFiles() with hello.msg and hello.ssl under the root of t.Dir(). It sets RootWasClean() to true only when neither file exists yet. The after-run lambda returns early if the root was not clean. Otherwise it expects fs::remove to fail for each path, meaning the compiler did not write there. The flag only decides whether the list is used, so it carries no information of its own. An empty list can say the same thing.

I'll fold the two into one accessor, RootOutputs(). The setup lambda fills it with the two paths and clears it if either file already exists. The check loops over whatever is left, so a root that was not clean gives an empty list and a vacuous loop. That is the same result as the early return. I'm keeping the static-local accessor pattern because the case lambdas are captureless and run at different times, so they need shared storage. The comment has to change too: it should say the list is empty when a file of these names was already present. The expectation stays the same. On a clean root, fs::remove must return false for both files. A pre-existing file is never removed, so the test does not delete anything it did not create. The other callers should not need changes, but the old names should be grepped for just in case.